Printing the same text element on label after label, or across several jobs in a row, makes the ZPL encoder rebuild the text picture every time. That means turning it, converting it to monochrome and building the graphic download, even when nothing about the text has changed. This is slow for multi-label jobs. Unchanged text graphics should be reused from one label or job to the next, with identical printer output.

Today BaseEncoder has no way to hold anything beyond a single encoder's life, and VRLContext::EncodeJob creates a fresh encoder for each job. ZPLEncoder::EncodeText renders TextPicture and calls PlaceGraphic, which rotates it with RotateBitmap, converts it with ToMonochrome and builds the download through ZplDownloadGraphic, all before it appends the ^FO/^XGR recall. A cache inside the encoder would be lost with each job, so the store has to live in the context. It is cleared in VRLContext::Clear, and the encoder gets a plain pointer to it through a non-virtual setter on BaseEncoder, set alongside SetRfidLockPassword before BeginLabel. A null pointer, the default, means nothing is kept, so other encoders and other callers are unaffected.

In ZPLEncoder I split PlaceGraphic into a static MakeGraphic, which returns the download bytes plus the offset as adjusted by the rotation, and AppendGraphic, which does the output. Only the offset goes into the cached graphic. The corner is rotated at append time, so the same graphic can serve different positions. The cache key uses TextPictureInputs plus the net angle, because label rotation changes the picture. A null picture yields empty bytes and appends nothing, as before. Tests should pin down that output is byte-identical with and without the store, that a change to text content or rotation produces a new graphic, and that Clear drops what was kept.